The function registration source doesn't follow the project's formatting conventions. Function bodies open their braces on a new line, and the QV_FN entry macro uses a different layout from the rest of the expression code. Bring it into line so reformatting runs don't produce noisy diffs. Behaviour must not change.

Right now the TQVFuncManager constructor puts its opening brace on its own line. The QV_FN macro builds each FunctionEntry initializer without spaces inside the braces, and its line continuation sits right after the parameter list. The neighbouring expression manager and test helpers are being moved to attached braces, with short one-line bodies expanded. Leaving this file alone would keep it inconsistent, and the next formatter pass would touch it anyway. So I'll attach the constructor brace, put spaces inside the initializer braces, and right-align the backslash as the formatter does.

This is purely whitespace. The macro still expands to the same name stringization and the same QVCheck_/QVEval_ pointer pasting. The constructor still loops over kFunctions and calls Register with the same arguments. No callers need to change. The existing expression tests should still compile and pass unchanged, which confirms that every function is still registered in the same order and that category lookups in the builder behave as before.